The updater still runs a downloaded installer when the server publishes no signature beside it. Only a matching checksum is required, and a signature is checked only if one happens to be there. I want every installer to need a valid signature by the release key, and one with no signature should be refused with a clear note. A copy of the updater built without a release key can verify nothing. It should download nothing, tell the user why, and offer the download page instead of starting downloads that can only fail.

Today `IntegrityProblem` fetches the `.sha256` beside the installer and compares it with the file. It then fetches the `.sig`. When that fetch answers `TTransfer::Result::NotFound`, it returns an empty string, which means the installer may run. The release key is read only at the end, from `options.releaseKey` with `ReleaseKey()` as the fallback. A missing signature therefore never reaches verification. A build with no key reaches `Ed25519Verify` with an empty key. That probably fails, and the user would see "signature is not valid" for every download without learning the real reason.

The first fix is small. The `NotFound` branch should return its own refusal: "This download is not signed, so it cannot be checked. It was not installed." It should not return empty. The key lookup moves to the top of the function, and an empty key returns the cannot-verify text before anything is fetched. That second check acts as a backstop. The real handling of a build without a key belongs in `Start()`. Without a key, downloading each installer in full only to refuse it afterwards wastes time and bandwidth, and it repeats the same failure once per product.

In `Start()`, after the total is computed, I check the key. If it is empty, every shown product gets the cannot-verify note in red, and `changed(n)` is emitted for each. The overall state hides the call and byte counters and shows the same text as a red outcome with the error image. Then `changed(0)` is emitted, and the new `downloadPageOffered(DownloadPage())` signal lets the window offer the page. The function calls `CheckIdle()` and returns, so the quit button settles as it does after any run that finishes. Products that are not shown stay untouched. The window still needs a look, to connect the new signal and present the link.

I want the key rule written in one place. `TrustedReleaseKey` uses the run's key when one is set and otherwise the built-in one. `CannotVerifyText` builds the message around `DownloadPage()`. Both are declared in the header so the window and the tests can use them. The comment above `IntegrityProblem` should also change: a signature is now always required, not just checked when present.

The tests must now give the downloader and program fixtures a real signing key, `context.options.releaseKey`. Otherwise every existing success case would hit the new refusal. The integrity table should cover a good checksum with the signature removed, and one with the signature answering 410. I expect both to give the not-signed note and no run, which relies on `NotFound` probably covering 410 as well. A downloader test with no release key should show the cannot-verify outcome, emit `downloadPageOffered`, and request no installer from the server.